The export dialogs in the history window and in the main window's extended view each configure their save-file picker and read back the chosen path separately, with the same code copied in both places. The two must stay identical: save mode, CSV or JSON filter and suffix, starting folder, and treating an empty choice as cancelled. Keep that behaviour in one shared place so the two cannot drift apart.

Right now HistoryDialog::AskExportPath and MainWindow::AskExportPath each build a QFileDialog the same way. They set AcceptSave and AnyFile, set a name filter from export_text::kJsonFileType or kCsvFileType, set a default suffix of "json" or "csv", and start in QDir::currentPath(). After the dialog is accepted, both return the first selected file, or nullopt if the list is empty or that entry is empty. Only the framing differs. The history dialog first defers to exportPathAsker when it is set and calls exec(). The main window sets the object name "export" and runs the dialog through dialogs_->RunBuilt.

I'll move the two shared pieces into a small header under gui/dialogs. SetUpExportDialog configures a dialog for JSON or CSV, and ChosenExportFile reads back the result. I'm keeping them as two helpers instead of one function that also runs the dialog, because each window runs it differently and the test hook has to stay in front. Both files then drop their QDir include. Tests should check that the filter and suffix follow the json flag, that the default directory is still the current directory, and that an empty selection still comes back as nullopt.